When an enemy's weapon effects are created again, its guns' particle systems are only destroyed and never come back. Enemy guns then lose their fire, smoke, heat and charge effects. Recreating effects should rebuild every gun's systems the way they first appeared.

Enemy::createWeaponEffects walks every gun with forEachGun and calls createParticles, and createLaserEffects for lasers. The comment I'm adding states the cause. Making a gun's systems empties its template names, sfxFireName, sfxSmokeName, hotTimerSfx and chargeSfxReadyName, and the gun's own set-up has already made them once. A second pass therefore finds empty names, tears down the old systems and builds nothing. The library gun behind gun.definition still holds the names. So before creating particles I copy those four fields back from the definition, and only when the definition pointer is set.

takeOverLooks already copies these four fields along with many others. I don't want to rerun takeOverLooks or takeOverDefinition here, because they would overwrite every other setting as well. Instead I pull the four assignments out into a public takeOverEffectNames, declare it next to takeOverDefinition, and have takeOverLooks call it. A gun with no definition behaves as before. A test should call createWeaponEffects twice on an enemy and check that the particle systems exist after the second call.